Every table open on a connection rebuilds the folder path from scratch: it converts the connection's folder to local form and makes a new directory object, only to join one file name onto it. The folder rarely changes between opens, and programs open many tables, so this repeated work should go. The path produced must stay exactly what the case-insensitive lookup returns for a name present as written, and it must follow the folder when that changes.

Today TADODataSet::Open gets its first candidate path from detail::pathInFolder(m_connection->folder(), fileName). TADOConnection::findFile uses the same helper for both its exact and case-folded hits. Each call runs localPath on the folder and builds a QDir, falling back to "." when the local path is empty. findFileCaseInsensitive also calls the helper, even though it already has that QDir in hand. I want the connection to hold the QDir and give out paths through a private pathOf. It sits next to the listing cache in detail::FolderNames, which is already created lazily per connection. A dirOf field records which folder the QDir stands for. When folder() differs from dirOf, the QDir is rebuilt. findFileCaseInsensitive can build its exact path with its own dir.filePath, so pathInFolder and its declaration go away.

The tricky part is null versus empty. QString treats null and empty as equal, so a fresh dirOf would appear to match an empty folder, and the QDir would never be built. To prevent that, the rebuild also runs while dirOf is null, and a null folder is stored as an empty (non-null) string so later calls hit the cache. The "." fallback stays as it was. Other callers of pathInFolder still need checking before it is removed. Tests should pin three things: the path from Open equals what findFileCaseInsensitive returns for an exactly named file, including for a Windows-style backslash folder; an empty folder still resolves against "."; and changing the connection's folder gives paths in the new folder rather than the cached one.